The local Firestore emulator accepts requests that the hosted service turns away, and some of them can stall or break it. A commit may carry any number of writes, and it holds the write lock, and so every other writer, for as long as it runs. A listing honours any pageSize, however large. A query or listing may filter and order on more fields than the SQL join can take. I want the emulator to enforce the same bounds as the service: reject oversized commits and over-wide queries with clear invalid-argument errors, and cap page sizes while still returning a next page token.

Today `commit` checks only that `writes` is absent or an array, then parses every entry, so a single request can hold the write lock for as long as its writes take. The hosted service allows at most 500 writes per commit. I'll add a `maxWritesPerCommit` constant and check the array size before parsing. A missing `writes` still passes, because `toArray()` on an undefined value gives an empty array. The message follows the service's wording, "maximum %1 writes allowed per request".

In `listDocuments`, the default page size is a bare 300, and any positive `pageSize` replaces it outright. I'll name the default `maxPageSize` and clamp with `std::min`. The service is allowed to return a smaller page than asked for, and the existing limit of pageSize + 1 still produces a next page token, so clients that page correctly see no change. Rejecting large sizes would break such clients, so I clamp instead. Zero and an absent value still mean the default, and negatives are still rejected.

The field limit belongs to the query code. Each field a query's filters and ordering touch adds one `field_keys` table to the SQL join, and the join holds at most 64 tables including the documents' own. So the new `isWithinFieldLimit` builds an `SqlPlan` and counts its fields against `maxQueryFields`. Counting through the plan keeps the check in step with how the join is really built, which a separate count of filters and orders would not. Both `runQuery` and `listDocuments` call it right after the query is built: in runQuery after parsing, in listDocuments once `orders` is set. A listing's orders alone could exceed the limit. In the query code I'll also saturate `offset + limit` before calling `setLimit`, so a huge client limit can't overflow. Listings are capped now, but runQuery still takes a limit from the client.

Tests should pin down several boundaries. A commit with exactly 500 writes succeeds and one with 501 fails. A commit with no `writes` still works. A listing with a pageSize above 300 returns 300 documents plus a token that leads on to the rest. A query on 63 fields runs, and one on 64 gets the new error, both through runQuery and through a listing's orderBy. A runQuery with an offset and a limit near the qint64 maximum must not fail.